Every camera frame currently allocates fresh image buffers when drawing the detection overlay: the output image and an overlay copy are both cloned from the frame each time. Per-camera, per-frame allocations like this add up at video rates. Drawing should be able to reuse a camera's buffers from one frame to the next, while existing callers keep today's behaviour.

DrawDetectedObjects today does `output = frame.clone()` and builds a local `cv::Mat overlay = frame.clone()` on every call. That means two full-frame allocations per frame for each camera. The camera node already keeps other per-frame scratch in `frame_workspace_`: the mask points and the colour buffer. So I want a second overload that takes `overlay` as a caller-owned scratch matrix and writes into it and `output` with `copyTo`. `copyTo` reuses the existing pixels when size and type already match, and reallocates otherwise. I am not changing the existing signature, because other callers may pass an `output` that shares pixels with something else, and copyTo would write into that shared buffer.

The old overload therefore resets `output` to an empty cv::Mat, uses a local overlay, and delegates. In the new overload the empty-frame case still clears `output` and returns. The header comment has to state the contract: `output` and `overlay` must not alias `frame` or anything still reading them.

PublishDetectedImage should pass the workspace matrices. One catch is that it returns a header copy of `detected_image`, which the next frame will overwrite. I still need to check that whatever consumes that returned image is done with it before the next frame arrives.

Tests should pin down three things:
- the output matches the old overload, pixel for pixel;
- a second call with same-sized buffers keeps the same data pointers;
- an empty frame yields an empty output.